The test render side answers UsesObject and UsesShareSet from one object pointer and one bank pointer that it holds for every voice. A test therefore cannot have one voice use an effect, media or share set while another voice does not. Each voice should carry its own answer, so tests can check that only the voices that really use something are touched.

Right now the recording render side keeps a single `usedObject` and a single `usedBank` on itself. `UsesObject` and `UsesShareSet` compare the argument against those pointers and ignore the voice. So every voice answers the same way. A test of code that walks the voices and acts only on those using a given effect or bank, such as stopping or refreshing them, cannot tell the right voice from the wrong one. Each voice already has a per-voice record, the `Voice` struct holding `ready`, `failed` and `started`, which `Of(voice)` reaches. The natural place for the answer is two more fields there, `usesObject` and `usesBank`, both defaulting to null. The two overrides then read `Of(voice)`. I'm dropping the render-side fields rather than keeping them as a fallback, because two sources of truth would only confuse tests.

Every existing test that sets `usedObject` or `usedBank` on the render side probably needs updating to set the field on the specific voice instead. Those call sites still need finding. Tests should pin down a case with two voices where only the one marked as using the object or bank is affected.